The rule that a path may not leave the grid on the right is enforced twice: once where candidate moves are generated for a cell, and again where a finished row is handed on. Keeping it in two places makes the cell cases noisier and easy to get out of step. It should live in one place, with every fill count staying exactly as it is now.

In `fillsOf`, a `canGoRight` flag (`column + 1 < side`) guards each move that adds a `rightEdge`: the open-and-close start, the right-going end, and the right-going continuation of a single incoming way. But `Filler::add` already handles the last column: when `column + 1 == side` it returns early if `slotOf(next, side)` is not `noEdge`. A rightward move in the last column probably writes its tag into exactly that slot through `leaving`, so `add` would drop it anyway. The guard in `fillsOf` is redundant, and I'd rather keep the single check in `add`, which already has to know it is at the row's end to move the word to the next row. Dropping the `canGoRight` guards keeps the cell cases short and symmetric. The alternative, keeping the guards and removing the check in `add`, leaves the boundary rule spread over every call site, including ones that reach `add` through `finish`.

The comment on `add` needs rewording so it states that `add` itself is where nothing may leave to the right. I should still check that `leaving` really places the rightward tag in slot `column + 1` in every case, including the two-sided call `leaving(openEnd, closeEnd)`. A test should pin the fill counts for several small sides, including `side == 1`, where every cell is in the last column, and confirm that they match the counts before the change.